The input module keeps its pad array and active pad count as bare file-scope globals. Code in other translation units that touches pads during its own static setup may therefore see them before they are initialized. The pads should be valid whenever they are first used, and grouped and documented like the other modules' state, with no change in pad behaviour.

Right now `g_pads` is a namespace-scope array of `Input`, and `g_padCount` starts at 1. `Input::Get` bounds-checks against the count and returns a pointer into the array. `SetPadCount` clamps to the range 0 to `kMaxPads`, and `ResetAll` overwrites every pad with a default `Input()`. If `Input` has a non-trivial default constructor, the array probably gets dynamic initialization. That leaves it open to static-initialization-order problems for any caller outside this file. The other engine modules are being moved the same way: the view's clip and hook, the thread stop timeout, the string conversion buffer and the particle pool.

I'll put both values in one small struct behind a function-local static accessor, so that construction happens on first use. Since C++11 that first-use construction is thread-safe. Every read and write in this file goes through the accessor, and the public `Input` interface stays as it is. I keep the clamping, the range check in `Get`, and the default count of 1 exactly as they are now.

Tests should check the following. `Get(0)` succeeds by default, while `Get(1)` and `Get(-1)` return null. `SetPadCount` clamps negative values and values above `kMaxPads`. `ResetAll` restores default pads. `Get` also still returns the same address across calls.